The contact detection header has grown into a catch-all. It declares the shared contact types, the full internals of the detection's working memory (with the headers that needs), and two spellings of several operations: a rotation that returns a scene and one that fills a caller's scene, a detection with and without working memory, and a partial rotation the caller must back up with a full one when it declines. Callers can pick the wrong pair or forget the fallback. I want one entry point per operation, working memory that is optional, and a header that carries only the detection interface.

Right now detect.h defines OrientedScene, DetectionParams, ContactPlane, RasterCover, Band, BandSource and DetectedBbox, and the full DetectScratch with its kept bands and kept parameters. That last one is why it includes cmath, for NAN in the kept fields. Anything that only wants to call rotate_scene or detect_pads_iterative rebuilds whenever the scratch layout changes. I'll move the shared types into detect/contact_types.h and the scratch into detect/detect_scratch.h. detect.h then includes the types header and only forward-declares DetectScratch, since it is used only by pointer there. Each file that touches scratch members will include detect_scratch.h directly: the rotation source, the detection source, pad_search.h, run_chip's file and the tests.

Rotation comes in two forms. rotate_scene returns a fresh scene. rotate_scene_into refills an out-parameter so the 24 orientations share buffers. The into form had to guard against out.materials aliasing the input with an address check. I'll fold both into one rotate_scene that takes BodyGuess and an OrientedScene reuse by value, and returns it. A caller going through orientations moves the previous result back in. A one-off caller passes nothing and gets fresh buffers. Because reuse is a by-value parameter, the materials copy becomes a plain assignment. The remaining rule is that tris must not be the triangles of reuse. The result must never depend on what reuse held, so the header comment says so.

turn_band_triangles returns false when keeps_bands says no, when the triangle counts differ, or when VEXIL_DEBUG_BODY is set. run_chip then has to call rotate_scene_into itself. That fallback belongs to the function. I'll rename it rotate_scene_for_detection and give it the materials. On the refusal path it does the whole turn via rotate_scene with BodyGuess::WhenReported, moving out through. It returns a SceneTurn telling Whole from BandsOnly, so the caller can still tell which path ran but needs nothing more. run_chip's loop shrinks to one call. It still sets scratch.same_z before the call, and the call still reads keeps_bands, so the behaviour is unchanged. I'll declare this in the scratch header, or near it, rather than in detect.h, because it is meaningful only with a scratch.

detect_pads_iterative and detect_pads_iterative_with_budget each have a pair of overloads, with and without a DetectScratch&. The no-scratch forms just build a local scratch and forward. I'll make the scratch a defaulted DetectScratch* instead. Inside, the budget function uses the lent one or a local own. That removes one overload per function, and the forward declaration is enough for a pointer parameter. Callers passing a scratch now write &scratch, in run_chip and in the tests.

The single-rotation turned_bounds drops out of detect.h but is still defined in the rotation source. Its declaration probably belongs in detect/full_turn_bounds.h, which that source now includes. Other users of turned_bounds still need a look to confirm they include the new header. turned_bounds_all stays in detect.h, with its comment now pointing at rotate_scene. I also need to check that every user of DetectScratch, keeps_bands or the moved types still compiles once detect.h stops bringing them in.

The tests should pin the equivalences. detect_pads_iterative must give the same boxes with a null scratch and with a shared one reused across random scenes, and with_budget must match at budgets 0 and 300, lent or not. A rotate_scene given a reuse full of another orientation's data must come out equal to one built fresh. rotate_scene_for_detection must leave a scene that detects the same boxes whichever SceneTurn it reports.